When several control points are moved together, for example in a group drag or in a grid file pass that holds many points, the editor needs the set of cells those points deform. It has to list each cell once, in the row-by-row order that a grid file's batch uses. Today only one point's cells can be listed, and callers would have to merge and order the results themselves.

Today cellsAround gives, for a single point (c, r), the cells whose 4 x 4 points include it. That is at most 16, top row first and left to right. With a group drag of selected points, and with grid files that now carry passes, the deformation work spans many points at once. Neighbouring points share cells, so concatenating per-point results would list the same cell several times and in no useful order. I'll add a header declaration taking a span of flat point indexes (c + r * pointCols) and returning a vector of CellRef. It will need <span> and <vector>.

The implementation splits each index with % and / by pointCols. It collects up to 16 cells per point, sorts them by row and then by column, and removes duplicates with std::unique. This relies on CellRef having equality, which probably needs a check. I sort once rather than keeping a visited bitmap per cell because the batches are small. An empty span yields an empty batch. Tests should cover overlapping neighbours deduplicating to one copy, row-major order, and points near the outer ring, where cellsAround returns fewer cells.